When a sub-editor, such as the Terminate character set editor, ends and the editor screen is redrawn, the model mark on the status row (e.g. "PLUS") should still show. It should not vanish and leave the user unsure which module model they are editing.

Right now ShowModelMark lives in the transfer screen reporter and draws "PLUS", or a blank reverse field, at status row 1, column 14, width 4. Only ScreenReporter::ModelKnown calls it, which is probably why a full redraw of the editor screen, like the one after a sub-editor closes, paints the status row without the mark. The editor has no shared way to redraw it. I'm moving ShowModelMark and its column constants into a config-side model_mark module, which the reporter now includes. That lets the editor's redraw path call the same routine and remember the model, instead of copying the drawing code. The transfer code still needs to compile against the new header. I also need to check what the redraw does with model values other than 0 or 1, since the current code draws nothing for those.

The online test should open a sub-editor (key "8", the Terminate character set), wait for its screen, and close it with Enter. Then it waits for row 6 to show "Terminate characters" again and asserts MarkShown() on row 1. The test does this before switching to the scale port, so the redraw happens while the mark is known.